DrawHtmlText has grown into one long function that does everything in turn: it lays out the text, measures it, answers DT_CALCRECT, places each piece in the rectangle, records link rectangles and link targets, works out which link the mouse is over, and paints. That makes it hard to read and hard to change one step without disturbing the others. I'd like it split into clear stages that can be read and reasoned about separately. Callers must see no difference at all: the same sizes, link rectangles, link texts, link count, hover colour and painted output.

Right now DrawHtmlText sets `capacity` from `linkCount` (zero when `links` is null) and resets `linkCount`. It then calls `LayOut`, adds up `total` and `widest` over the lines, and returns early for DT_CALCRECT. After that it picks a starting `y` for DT_VCENTER or DT_BOTTOM and fills a vector of a local `Drawn` struct (piece, box, textY). Next it builds `hovered`, one entry per target, by testing each box against `resources.mousePoint`, and writes link rectangles and texts while `linkCount < capacity`. Last, it paints inside a SaveDC/IntersectClipRect/RestoreDC bracket. The stages already run one after another and share only a few values, so they split cleanly along those seams.

I'll make three helpers in the file's anonymous namespace. `placePieces` turns the lines, rectangle, total height and style into the placed pieces. `collectLinks` takes those pieces, the targets, the mouse point and the output buffers, and returns the hovered flags. `paintPieces` does the GDI work. The public function keeps the argument handling, the layout call, the measuring and the DT_CALCRECT return, then calls the three helpers in order. Because `placePieces` returns a vector of `Drawn`, that struct has to move from function scope to namespace scope. The closing brace of the anonymous namespace moves down so the helpers stay file-local. I could keep lambdas inside DrawHtmlText or build a small class with members. Lambdas would leave the function just as long, though, and a class adds state for no gain. Plain functions with explicit inputs make the data flow visible.

`collectLinks` gets a plain `POINT` rather than the resources object, so it depends only on what it uses. `paintPieces` takes `const CUIResources&`. I still need to check that whatever the paint loop reads from resources can be reached through a const reference. If something there is non-const, the parameter has to lose its const.

The order matters and has to stay as it is. All placement comes first, then link collection, then painting, because the hover colour of a link depends on every box that belongs to it. The early DT_CALCRECT return still comes before any placement, so `linkCount` stays zero in that case, as it does today. A null `links` still gives capacity zero, so nothing is written. A null `linkTexts` still skips only the texts. `hovered` is still sized to `targets.size()`.

`Drawn` holds a raw pointer into the `LaidOut` entry, and the public function keeps a reference to that entry. `LayOut` inserts into the cache before it returns, and nothing afterwards touches the cache during the draw. So those pointers should stay valid across the helper calls, as they do now. The cache seems to hold entries through pointers (it dereferences `front()`), which probably makes this robust anyway.

No caller has to change, since the signature of DrawHtmlText stays the same. A test should pin down behaviour that must not move. DT_CALCRECT should give the same right and bottom edges, with and without a width. Vertical centring and bottom alignment should give the same link boxes. Link rectangles and texts should be cut off at the given capacity with `linkCount` reporting how many were written. A null `links` should give a count of zero. A link split across two lines should be marked hovered as a whole when the mouse is over either piece.